Putting a trash batch back only copes with batches whose files are exactly as the manifest lists them. A trashing or put-back that is killed part way can leave a batch that names photos already back home, copies that duplicate a photo at home, or missing files. Put-back should then bring home whatever it can, skip photos already home, drop spare copies that match them byte for byte, and report the rest without blocking the others. A failure at any single file step, within one file system or across two, must never lose a photo, and a later retry must finish cleanly.

Today the put-back tests inject faults through `set_fault_hook`, keyed on a coarse `FileOp` such as rename or copy. That is enough to show that one failed move keeps the rest as a batch that can be put back later. It cannot show what happens when the process dies between the smaller steps of a move or copy. The other test files in this change already use `util::set_file_fault_hook`, which sees a `util::FileAction` with a step and a path, and I move these tests to it too. The stuck-move test becomes a hook that fails only the rename step on the stuck file. I clear it afterwards with `util::set_file_fault_hook(nullptr)`.

The real gap is which source of truth put-back trusts. A killed trashing can leave a manifest that names a photo which never left home, or a batch file whose twin still sits at the original path. A killed put-back can leave a photo home while the manifest still lists it. If undo goes by the manifest alone, it either fails on these entries or overwrites a file at home. So it should read each entry from where the files are. A photo at home with no batch file is passed over. A batch file identical in bytes to the file at home is the spare copy and goes. A different file at the path stays in the trash with the error "another file now stands at this path; the photo stays in the trash". A missing batch file with nothing at home reports `not_found`. None of these stops the others. I join the messages with "; ", and the manifest keeps only the entries whose put-back failed. Listing has to agree: a photo that never left home is not in the trash, so `list_trash_command` drops it. That matches the listing test that skips such photos and tidies batches left with nothing.

Trashing an empty request no longer makes a batch; the trashing tests now expect `batch_id` to be "" and no trash folder. So the empty-batch case here can't use `trash_now({})`. I write a folder "5" with a "[]" manifest and a matching `state.trash_batches` entry by hand. I then check that undo returns 0, the folder goes, and `state.trash_batches` ends empty.

For the new scenario test I build batch "9" by hand with five cases: moved, home, twin, changed and lost. I expect the list to show all but home, and undo to fail with exactly the changed and lost messages in manifest order. The folder should keep only 3_changed.jpg and the manifest, and every file at home keeps its own bytes. Emptying the trash should then return 1 and leave the trash bare.

The step-exhaustive test is the one that pins the guarantee down. For each way of moving, plain rename and copy via `test::across_file_systems`, I first count the steps of a clean put-back with `test::StepRecorder`. Then for every n up to that count I re-trash the same three photos across two folders. I fail step n with EIO through `test::fail_nth_step`, record which step failed, and check three things. Every photo is at home with its own bytes or listed with a stored file of its own bytes. A successful answer lists nothing. A second undo succeeds when anything is left. After that, emptying the trash must return 0, every photo must be home intact, the trash must be bare and `test::temporaries_below` must find nothing. The failure message names the way, the step number, the step name and the path, so a regression points straight at the step.

Edge cases I keep in mind are a fault injected during re-trashing, which is why I set the moves hook before `trash_now`, and photos left behind between rounds. Those I remove with `fs::remove_all` of the photos folder after each way. I also reset the hook to null so later tests are unaffected.